When a field check fails for a single record, the failure message still prints an array-style index after the name (like "what[0].field"), which is noisy and misleading. For a lone record the message should just read "what.field", and indexed form should stay for spans of several records.

ExpectFields walks each row, counts records whose field differs from the expected value, and reports the first mismatch. Today the message always builds what + "[" + firstIndex + first + "]" + "." + row.name. That index is useful when the span holds many records, but when it holds exactly one, the bracketed index adds nothing and makes the check look like an array access. The rest of the message, the got/want values, the "(kept)" suffix for After::Keep and the count of wrong records, is fine and stays.

I compute a `where` string up front: for records.size() == 1 it is plain `what`, otherwise `what` with the bracketed index, using std::to_string because I now concatenate std::strings rather than streaming. Putting the choice in one variable keeps the EXPECT_EQ streaming linear. A test should pin down both forms: a single-record failure reading "name.field is …" and a multi-record failure keeping the "[index]" part, probably with firstIndex offset included.